The window can import a lab's genotyping export ("Генотипы и рассчитать LR"), which means first picking a genotypes file and then choosing the father, child and optional mother in a dialog of the window's own. The test dialogs can't answer either step yet, so an export import would block on a real dialog or not compile. The scripted test dialogs should handle both steps without a human, so the import can be tested end to end.

The scripted dialogs class records each call in `calls` and answers questions and file dialogs from the `answers` and `fileNames` queues. When something arrives that the test did not expect, it fails the test instead of opening a window. The dialogs interface is gaining two pure virtuals: `openGenotypesFileName` and `runDialog(QDialog&)`. The widget implementation simply calls exec() and treats Accepted as true. So the test double has to implement both, or it stops building. For the genotypes file name I am not adding a second queue. I forward to `openFileName`, so the test enqueues the export's path in `fileNames` as usual, and the call is recorded the same way.

For `runDialog` I add a queue of `std::function<bool(QDialog&)>`. Each script gets the live dialog, so a test can dynamic_cast it to `SampleChoiceDialog`, set the combo boxes, optionally grab a screenshot, and return whether it was accepted. Each call appends a "dialog" entry carrying the window title, and I add that kind to the comment on `DialogCall`. With no script queued, the call fails through `QTest::qFail` and returns false, matching how unexpected questions are handled. The new test should check that the export fills 23 rows with LR values and that the only information message names the markers that have no table.